The test corpus helper only picks up files ending in .docx, so macro-enabled documents (.docm) and templates (.dotx, .dotm) in the corpus are never read by the corpus tests. There is also no way to keep packages that are known to be bad, such as encrypted, truncated or fuzzer-made files, in the corpus. The corpus should cover every wordprocessing package kind. Known-bad packages should sit in their own folder and be checked to fail with a read error that says what is wrong.

Today corpus_files walks TDX_CORPUS_DIR recursively and keeps regular files whose extension is exactly ".docx". It sorts them and throws if there are none. That leaves out .docm, .dotx and .dotm, even though they are the same package kind to the reader. Any such sample in the corpus is silently skipped. It also means every file found is expected to open. So a sample that must fail can't be kept anywhere in the tree without breaking EveryPackageReads.

I'll put the extension check into a small predicate covering the four extensions. The walk then takes a flag that decides which side of a "refused" subfolder directly under the corpus root it collects. corpus_files keeps its name and meaning, which is everything except the refused folder, so existing callers don't change. A sibling refused_files returns only the refused ones. The test matches the parent path exactly against root/refused, so only files sitting directly in that folder count as refused. A file nested deeper under refused would probably land in the "must open" set, and I'll keep the folder flat. Both helpers keep the throw-on-empty behaviour. That means the refused folder needs at least one sample before its test can run.

The new corpus test should feed each refused package to read_package and assert failure. The error kind must be Container or UnsafeXml, and the message must not be empty. The refused samples will be encrypted files (not ZIP archives), truncated and fuzzer-made archives, and a part declaring entities.